Random small reads of records and index pages each cost a system call of about a microsecond, which is as much as the search around them. For a file the engine holds exclusively, these reads should be much cheaper. A read must still return exactly what a plain read would. That has to hold through our own writes, appends and cuts, and also when another program ignores the share lock and cuts the file. Such a cut must never crash the process, and closing the file must leave nothing behind.

Today every ReadAt goes to the system, and a short read sets last error 221 and raises nothing. Record and index-page reads are small and scattered, so the cost of the call dominates them. I want those reads to copy out of a read-only mapping of the file. I only map a file this object holds exclusively, because then no cooperating program can change its size. Our own writes reach the mapping through the shared page cache, so the mapping needs no invalidation on write. The mapping is lazy: it is made only after a number of small reads, so a file opened for a quick look is never mapped. Large reads still stream through the system, which reads ahead for them. A read past the mapped size goes to the system, and after enough of those the file is mapped again at its new size, which handles a file we keep appending to.

The hard case is a foreign truncate. Touching a mapped page past the end raises SIGBUS. I make the copy a guarded one with a jump point; on a fault the mapping is given up for good, the read falls back to the system, and that fallback reports the short read. Any SIGBUS that is not ours goes to the previous handler. Our own cuts must drop the mapping first, so TxbUndoScope::RollBack needs friend access to DropReadMapping, and Close drops it as well. The test should compare every read against the expected bytes and error through writes, appends, our own cut and a foreign cut. It should also check /proc/self/maps: the file is mapped after the first reads and no longer mapped after Close.